Each verb builds its own option list and positional limit inline, in its own file, so a verb's options are scattered and cannot be listed, checked or reused from one place. Each verb's options and positional limit should be declared once, centrally, and every verb should read them from there.

Today the replay parser builds an Options object from the verb name plus a hand-written list of QCommandLineOption entries for --device, --pty, --speed and --json. It then calls parse with a positional limit of 1 that lives only at this call site. The other verbs do the same thing with their own literals: decode uses numeric_limits max, and listen and ports use 0. Helpers such as targetOptions and secondsOption exist only so those inline lists can share pieces. Because each verb's options sit in a separate place, the help text, the verb table and any tooling cannot see one verb's options from outside it.

So replay should construct Options from declaration("replay") and call parse with no limit. The limit then comes from the declaration's maxPositional. That declaration probably needs a look to make sure it carries the same four options, value names and descriptions, and the same limit of 1. A test should pin down that replay still accepts one positional argument and rejects a second. It should also check that the error texts that list the valid values for each option are unchanged.